Each item frame in the conversion list (`TFrKezelorekordF`) exposes its Convert, Remove and Compare buttons, its list view, its tool button and its log as bare public pointers. Any caller can reach in and reassign or null them. The window, the engine and the tests all depend on that layout.

The frame should own its child widgets. Outside code should still be able to look at them and press them, but not replace them. The frame can then rearrange its internals without breaking every caller.

Nothing visible to the user should change.

Right now the engine tests read the frame's widgets straight off data members: `a->BtKonvertal`, `f->BtDelRecord`, `f->BtOsszehasonlit` and `a->log`. They use them to check three things. The buttons are disabled while a pass runs and enabled again afterwards. The log ends with "line4\nlast line" and carries the first chunk as its tooltip. The log's vertical scroll bar sits at its maximum during and after a run.

All of that works only because those members are public pointers. The frame's internals are therefore part of its interface, and any reader could overwrite them.

I am making the frame hand out each widget through a read-only call and keeping the pointers to itself. Every reader of those widgets must then switch from member access to a call. I considered two alternatives:
- Letting tests find the widgets with `findChild` by object name. That ties them to name strings and fails silently if a name changes.
- Declaring the test fixtures as friends. That keeps the widgets open while only pretending they are closed.

Accessors keep the compiler checking every use and cost nothing at runtime.

In this file the change is purely mechanical. The assertions, the lambdas that record panel and button state, and the scroll-bar checks all stay as they are. Only the way they reach each widget differs, so behaviour must come out identical.

The one subtle spot is the `during` callback, which reads the scroll bar while the encoder is still running. It must keep going through the frame each time rather than caching a pointer. It already does, so calling the accessor there keeps the same timing.

Beyond this file, the frame's own declaration needs reworking. So does whatever in the window and the engine still touches these members, which I still need to check. The other test files that use `log`, the three buttons, `ListView1` and `ToolButton1` need the same switch.

No new test is needed. The existing ones already pin the behaviour, and the compiler will reject any use I miss.